The image button's interface reports results through bare numeric codes: SetStateColor returns 3 for a bad slot and 0 otherwise, SetImages returns 2 when an image's transparency cannot be made, and ResetColors and LoadImages return codes that callers have no use for. Callers have to know what each number means. The wanted interface gives a plain yes/no result where a failure is possible and no result where nothing can fail. The button should also stop offering a check mode (a check state toggled by each click), so the class keeps only what it needs.

Today SetStateColor casts the slot to an unsigned byte, compares it against the size of m_clr, and returns 3 without storing anything when it is out of range, else stores the colour, optionally repaints and returns 0. ResetColors can only return 0. SetImages starts with result at 0, sets it to 2 if a transparency bitmap comes out null, releases everything on failure and returns the code. LoadImages just passes that code through. Success being 0 is the wrong way round for a boolean, so I am making SetStateColor and SetImages return true on success, and ResetColors void. I am also making LoadImages void: a missing resource already leaves the button without images and gives no error, and a caller that wants to know about the memory failure can call SetImages itself.

Flipping the meaning is the risky part. A caller that writes `if (!SetStateColor(...))` or compares the result with 0 still compiles but now does the opposite, so I have to go through every call site in the project by hand. The compiler will only catch callers that used the result of ResetColors or LoadImages.

For check mode I am removing SetCheckMode, SetChecked, IsCheckMode, IsChecked and the m_bCheckMode and m_nChecked members, along with the toggle in OnClicked. The paint code probably reads m_nChecked too and needs a look, and so does any dialog that puts a button into check mode.

Tests should check these cases. SetStateColor with slot 5 returns true and stores the colour. Slot 6 returns false and leaves GetStateColor as it was. SetImages with a null active image returns true and the button keeps no images. LoadImages with a resource id that does not exist leaves the button without images. A click no longer changes any check state.